The morphology tests and several other test and source files do not follow the project's formatter style. There are one-line switch cases that pack a reference call, an image operation and a break together. There are long ternaries, lambdas written inline in brace-initialized tables, and wrapped argument lists and comment alignment that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise diffs, and format checks fail or get in the way of real reviews. I want these files brought in line with the formatter's output. Behaviour, test coverage and assertions must stay exactly as they are.

In the morphology tests, the square test's switch crams every case onto one line, and the element test's switch does so for its first two cases. The line holds the RefSquare or RefElement call, then the matching Erosion, Dilation, Opening or Closing call on the CRkBWImage, then the break. Only some of those lines run past the column limit the formatter enforces. The ternary that chooses between the whole-image Rect and RandomRect is also wrapped differently from how the formatter breaks a conditional.

The fix I want is to let the formatter's output decide the layout. I won't hand-tune line breaks. Under that output, each case label sits on its own line, with one statement per line and the break last. The ternary breaks before its question mark and colon. I'm touching only whitespace and line breaks, not the order of calls. The order matters: opening runs the erosion reference before the dilation reference, closing runs them the other way round, and both must keep that order. The same goes for the `whole ? nullptr : &r` argument, which must stay where it is.

The same formatter pass also touches other files. These include the slot table test's Slot list, the Uniform and RandomRect helpers, the alloc-failure test's lambda table, and merge_rects/merge_step_margin in the merge code. Most of that is re-wrapping to the column limit and realigning trailing comments. Because the merge code carries RKCORR_EXACT_FP, I need to be certain nothing except whitespace changes there. That means expressions like the overlap-area comparison and the bands table keep the same operands and the same order.

No new test is needed, since this is purely a layout change. The way to check it is that the existing randomized morphology tests keep passing unchanged, along with the slot index and alloc-failure tests. A second formatter run over these files should also produce no further changes.